Building a conclusion document page by page is too slow and fragile. Today, inserting a file into a range returns nothing, so the caller has to search for the table the file brought in. Cleaning up the empty paragraph left above a file that starts with a table depends on the on-screen layout, so it does not work while the document's controllers are locked or its window is hidden. I want three things. Inserting a file should give back the table it brought in. Adding a new page at the document's end with a file's content should be one step that works on a locked, hidden document. A hidden document should be able to be shown, and its visibility checked.

Right now `WordRange::InsertFile` clears the cursor's range and notes whether it stands at a paragraph start. It records the names of the existing tables, inserts the file, and then finds the new table by name. To find the empty paragraph the split leaves above a leading table, it moves the view cursor to the table's first cell and calls `goUp`. That relies on layout. The export I am reworking writes into a document it keeps hidden under a controllers lock and shows only at the end, and there a view-cursor walk is probably unreliable or wrong. The function also returns void, so the caller cannot get at the inserted table without counting tables.

I will find the paragraph from the text model instead. Before inserting, I make a paragraph cursor at the insertion point and try `goLeft(1)`. If that succeeds, the cursor sits at the end of the previous paragraph, which the insertion leaves untouched. Afterwards, `gotoNextParagraph` from there reaches the paragraph the file went into. If there is no previous paragraph, the paragraph in question is the first one in the body. From that point the logic stays as before. I enumerate the paragraph and dispose of it only if its string is empty. Then I carry its `BreakType` over to the table, and its `PageDescName` as well when that name is non-empty. The guard runs only when a table came in, the insertion was at a paragraph start, and the text is the document body, so insertions into cells or other texts are left alone. As before, the new table is the first unfamiliar name when scanning from the highest index down.

I am moving this into a free helper that takes the document, the cursor and the URL and returns the table. That way the range method and a new document-level `AppendFile` share it, and `InsertFile` can return a `WordTable`, which stays empty when the file brought no table. The header has to declare `WordRow` and `WordTable` before `WordRange` for that return type. The page-break code from `InsertBreak` becomes a helper that takes the text explicitly, so `AppendFile` can apply it to a body cursor. The file-existence check also becomes a helper and runs before the worker call, so a missing file is refused without touching the document.

`AppendFile` places a cursor at the end of the body. If the cursor is not at a paragraph start, meaning the last paragraph has text, it throws. Otherwise it inserts the page break, which leaves the cursor at the start of a fresh paragraph that carries `PAGE_BEFORE`, and inserts the file there. When the file begins with a table, that fresh paragraph is the empty one to remove, and its page break moves to the table. This is exactly the stepwise result of `InsertBreak` followed by `InsertFile`, which is the point.

`Show` calls the existing `ShowDocument`. `Visible` reads the frame's container window through `XWindow2::isVisible`, which needs the extra include.

The test should build two identical documents, each with a one-row table. The first gets a break and an inserted file on its last word. The second is kept invisible and gets `AppendFile` under a `WordControllersLock`. It should check the following:
- Both calls return the table.
- Both documents have two tables, and their text matches.
- The appended table starts on page 2 at the same top as the stepwise one, close to the top margin, so no empty paragraph remains above it.
- Appending after a non-empty last paragraph throws, and so does a missing file, with the table count unchanged.
- The document reports not visible, then visible after `Show`.